When the limits panel is refreshed and a drive's stop-ramp (parameter 48) or hold-time (parameter 51) value falls outside the field's spin range, the value gets clamped and stored back. The next send then writes, say, 0.5 s instead of the drive's 0.2 s. A refresh should show the drive's value as it is and leave the stored value untouched.

In the refresh handlers of addStopRamp and addHoldTime, I classify the drive's value, select the list entry and call applyStopRamp or applyHoldTime with the second argument true. When the entry is "choose", I then also call commit() on m_stopRamp or m_holdTime. Commit probably pushes the field's value back into the working data. If that value was limited by the spin range, a drive value like 2 tenths for p51, or 4500 tenths for p48, is overwritten with the clamped value. Just dropping the commit after apply should leave the field showing the unclamped value and leave the data as it is. Clamping then happens only when the user edits the field. I still need to check that apply with true really fills the field without clamping.

Tests should refresh with values below and above the range on both panels. For p51, try 2 and 1500 on the BLDC panel; for p48, try 4500 on both panels. Each case should check that the list shows "choose" (index 2 for p48, 1 for p51), that the field text shows the raw value in seconds, and that Working() still returns the raw value.